The three stopped-run test suites in this file — the stopped flow, the stopped swap and the refused swap — each repeat the same setup. Each makes a bucket, seeds the same three starting files, prepares a package through the program, snapshots the live folder and the bucket's `latest`, and defines its own restore lambda. The copies can drift apart, and adding another table means pasting the block again. The setup and restore should exist once, shared by all three, with the starting files written down once. The tests must check exactly what they check today.

Each of the three parameterized tests currently builds a TempDir with `live` and `before` subfolders. Each fills a World with a fresh bucket and namespace and seeds a.txt, b.txt and sub/c.txt with the same contents. It then opens a CommandHarness at `live`, sets the lineage home and runs a test-specific preparation. It copies `live` to `before`, records `latest_of(w)`, and defines a `restore` lambda that copies `before` back over `live` and puts the saved `latest` back into the bucket. Only the folder prefix, the namespace text and the preparation differ. The swap test also spells out the first files as a local `first` map, and uses it for its revision table and for the committed copy in the reset case.

The duplication is the whole problem: three copies of a setup that has to stay identical for the tests to mean the same thing. I plan to put the shared state into a small `Stage` struct inside `StoppedBase`, holding the TempDir, `live`, `before` and `latest_before`. Two member functions go with it. `set_up` takes the stage, the world, the namespace text and a callback that receives the prep harness. `restore` puts a stage back. The three starting files become one file-level constant, `kFirst`, which the seed and the swap test's bookkeeping both read.

A callback keeps each test's preparation inline and able to capture its locals, such as `revisions`, `second` and `c`. A per-test virtual hook or separate fixtures would push that logic away from the assertions it feeds. I keep `restore` as a member rather than a lambda stored in `Stage`, because a stored lambda would capture `w` by reference and tie the stage's lifetime to it. Each test still wraps the member in a local `restore` lambda, so the rest of each body reads as before.

Fatal failures need care. `ASSERT_TRUE` inside `set_up`, or inside the callback, only returns from that function. So `set_up` checks `HasFatalFailure()` after `prepare` and skips the snapshot, and each caller checks it again after `set_up` and returns. The swap test used to insert `w.first` into `revisions` right after seeding, but `w.first` is only known once `set_up` has seeded. That insertion therefore moves to the top of the callback, which runs after the seed. The member order in `Stage` matters too: `live` and `before` are initialised from `dir`, so `dir` has to be declared first. The refused test uses `dir` and `before` directly, so it binds references to `stage.dir.path()` and `stage.before`. Everything else keeps the same names through local references, such as `const fs::path& live`.

I also need to confirm that `TempDir` supports `operator/` and `path()` as used here, and that `<functional>` is reachable for `std::function`. Probably it already is through other includes, but I should check.

No new test is needed, since this is a refactor of test code. What matters is that the existing parameterized cases still pass with the same counts of disk changes, the same page states and the same refusal notices. The restore has to bring back both the folder and `latest` between runs, exactly as before. If a case starts failing only after the first run, the restore path is the likely place to look.